Today, print() and stop() draw a message's text plainly. The same goes for console messages. Control codes embedded in the text have no effect on colour, background or sound. They also show up raw in the headless "** " output. I want print and stop to honour the control codes, including playing their sound commands. Console messages should apply their colour and background codes and skip the rest. Host output should leave every code out. The cursor should move down by the lines a message really takes, so later output lines up.

Right now vexel_script_print takes only the text, the coordinates, the colour and a wrap flag. Console messages go through fenn_draw_text_ex with a single colour. console_lines counts at least one column per byte, so a control code takes room and a newline never starts a line. In headless runs the host output is built from "** " plus the raw text. The machine/text_print module knows how long each code is, through vexel_print_code_size, and can draw a run. I'd rather lean on it than add another parser here. Sound can't be played from the machine layer without knowing the API, so I'll pass it in. The new vexel_print_sound parameter defaults to empty, and the Lua print and stop bindings supply api_play_print_sound with the machine.

The header comments need to say that control codes act as text_print describes and that the returned x is the x after the last character. With one argument, the cursor drops by the 6-pixel lines the text took, and a tall last line counts as the lines it covers. In console_lines, a code cut off at the end ends the message. A trailing newline adds no line, but one with text after it does. Tests should pin down that "** " output carries no codes and that line counts come out right with embedded codes and newlines. They should also check that the cursor advance after a tall line is correct and that printing without a sound callback still works.